Several source files have include lists that are out of alphabetical order, and some lines wrap translation calls past the project's line-length limit. This makes the code harder to scan and produces noisy churn whenever a formatter is run. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In this file the includes are almost sorted, but "media/WmfImage.h" sits ahead of "core/Translation.h". In ImageFailureReason, three of the Tr("ImageFile", ...) returns, for NotRegularFile, CannotDecode and TooLarge, carry long Japanese messages that run past the column limit the rest of the code follows. The other translation files have the same problems: headers not sorted by path, and long Tr or TrMark lines. So the fix is a formatting pass, not a logic change. I sort each include block by path, with core/ before media/ before model/ before ui/, and wrap long calls the way the formatter would. For the longest message, the arguments go on their own lines under the bare Tr(.

The constraint that matters is that the message text has to stay exactly as it is, byte for byte. Tr looks strings up by context and source text, so splitting a literal or touching the full-width punctuation would break every translation for that entry. I wrap only outside string literals and never inside a literal. Reordering the headers is probably harmless, but a header that silently depended on an earlier include could now fail to compile, so a full build is the check. No tests change. The existing tests on failure messages should pass unchanged.